The packed h,k,l reflection key is written out by hand as (h * 512 + k) * 512 + l in the reader tests, the plot and output tests, the psi search test and the psi/standards driver. If the encoding ever changes, these copies drift apart without notice. They should all use the one shared encoding the store provides.

Right now the reader test's packed() helper and its standards check rebuild the key inline with base 512. The StdPlot fill, the Output refl and meas helpers, readpsi and readstd in the driver, and the PsiSearch test do the same. The PsiSearch test writes it as (n / 9) * 512 * 512, which is only equal to the others when k and l are zero. Each copy is a separate definition of the same layout. Nothing makes sure they agree with how the store itself packs or unpacks STDHKL and REFHKL. So I'll call the store's pack(h, k, l) from store/reflections.hpp and add that include wherever it's missing.

I'm keeping packed() in the reader test as a thin wrapper over pack(m.h, m.k, m.l), so the call sites that take a Cad4Meas don't change. Negative indices matter: the old formula has defined results for negative h, k or l, so pack must give those same values, or tests that compare against stored keys will break. I should check whether pack handles negatives the same way before I switch over. The tests stay as they are, and the keys they expect now come from pack itself. The standards check in EveryMeasurementIsTakenAsItsCountsGive should still pass unchanged.